The fixture that starts the application in English with its main window active, and gives the property window and its grids, lives only inside the program-properties tests. Other UI tests need the same starting point and would have to copy it. Make it shareable so each test starts from the state a user finds.

Right now the program-properties test file defines its own App on top of ShellApp. It calls Start(), switches the language with Frame().OnLanguage(3), activates the frame, and waits with qWaitForWindowActive. Activate() is public so a test can bring the main window back after a dialog closes, and it has helpers to reach CPropertiesWnd through Frame().PropertyWindow() and a PropertyGrid by id. None of this is specific to program properties. More tests are about to need an active, English main window, so I want it next to ShellApp in the shared testing header rather than copied file by file.

I'll add ActiveApp, derived from ShellApp, holding exactly that code. The header then needs to include properties_wnd.h for CPropertiesWnd. The program-properties file can keep its App name with `using App = ActiveApp;`, so its tests stay as they are. Behaviour shouldn't change at all: the existing properties tests should pass unchanged, and that is the check. EXPECT_TRUE inside the constructor still reports a failed start or activation against the calling test.